On large blocks, a nearest-object search with no radius keeps widening its search area until some member turns out nearer than the area it looked in. It should instead go straight to the nearest members and stop once none can be nearer. This should also hold when the check only picks classes, so searches on every mouse move stay cheap.

Today DBlock::FindNearest on an indexed block takes a first radius from MemberIndex::Spacing, which is the square root of the block's area divided by its member count. It collects candidates within that radius and uses Covers to tell when every built member has been gathered. Each widening collects again, so clustered or sparse blocks repeat work, and the even spacing estimate is wrong for them. I am replacing this with a best-first walk of the packed box trees. A heap of nodes is kept, ordered by axis distance. Members with no box and appended members are offered first, then leaves nearest first, until no leaf can beat the current bound, which the offer lowers as closer members are found. The doubled tree scales the bound by 2, and a slack covers rounding in the members' own distance tests. Covers and Spacing then go away, and the pooled Lists gains the heap storage.

This order is only valid when nothing depends on the walk itself. So I gate it on MeasuresOnly: no check, or exactly CheckList or CheckMethod, compared by typeid because a derived check may keep what it hears. Any other check with a radius keeps the list-order collection. The header comment on FindNearest has to describe both paths. A test should pin that the nearest-first result matches a plain walk of the list, including members without a box, appended ones and ties. Tie order probably needs a close look, since nearest-first may reach equal-distance members in a different order than the list.